The comment above the test LongTokenPushedBackIsReadAgainWhole says the typed line is "read in pieces". That probably no longer describes how a long typed line reaches the lexer. The comment should state what the test covers, so readers are not misled.

The test checks that a token longer than the caller's buffer is pushed back whole. It covers two sources: a text, and a typed line. Its number is built from kTokenTextSize - 1 zeros followed by a 7. The reason it matters is a "??" test, after which a value is read again and has to see the whole token. The comment says the typed case is a line "read in pieces". With the related input handling in the other files, that wording probably does not describe what the typed case exercises. What matters is that the line is long, not how it is split.

I am changing only the wording, to "from a long typed line". The stated purpose stays as it is: a value read after "??" sees all of the token. The test body is unchanged. I still need to check that the typed-line part of the test uses a line long enough to match the new description.